On Windows, while a sign-in folder is held, other processes cannot list the cache root or the held folder itself. The hold blocks their directory listings even though its only purpose is to stop the folder from being removed. The hold should refuse removal only, and let others keep listing and using both directories.

Today SignInFolder keeps two handles open for its whole life. One is root_, an open entry on the cache root. The other is held_, created through create_held_at. On Windows, nt_open always asks for the full ACCESS mask, which includes read, write-attributes and delete. A handle with data access imposes its sharing on everyone else, so a listing by another process gets refused. For held_, the fix belongs in the Windows layer. create_held_at should ask only for SYNCHRONIZE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and READ_CONTROL, and keep HOLDING_SHARE, which still refuses anyone opening it for delete. That means nt_open has to take the access mask as a parameter, with open_at and create_at still passing ACCESS.

The lingering root_ handle is the other culprit. I'll store the cache root as an OwnedPath instead, and reopen it in the destructor with open_owned_folder using WhenMissing::fail, right before remove_entry_at. If the reopen fails, its error goes through the same warning path. A missing folder is still ignored, because the check skips no_such_file_or_directory. The moved-from marker becomes held_, and path_ is now derived from cache_root_.full() / name_. The DirectoryAccess contract comment needs updating to say the held handle serves for holding only. A test should pin that a held folder can still be listed while its hold is open, and that clear_browser_state still leaves it in place and counts it.